When the ERP is closed or the office asks every workstation to disconnect, the monitor should end even if one of its message boxes or yes/no questions is still waiting for an answer. Today a box left open by a user who went away keeps the monitor attached to the database.

Right now Timer1Timer drops the whole tick while a cycle runs or while openBoxes_ is above zero. That skips the exit checks too: the lookup for the ERP processes and the Conectado.txt DESCONECTAR test. So an unanswered question holds the monitor open indefinitely. I'll split those checks into their own routine and run it on every tick while the session is open, including the ticks that skip the cycle. Ending then needs a way to dismiss the boxes. That means a new CloseBoxes on the UserInterface, implemented in the Qt MainWindow, the Win32 MainWindow and the test fake. A closed question answers No. The handler whose box returns has to see that the end is already decided and unwind, so I set an ending flag before closing.

In the Qt window I keep a stack of QPointer<QMessageBox>. A scoped helper pushes the box before exec and pops it when exec returns, and CloseBoxes calls done(No) on every live entry. QPointer covers boxes that are already gone. Tests should pin down three things: a tick with a box open still ends when the ERP is gone, CloseBoxes gets called, and the journal line is written.